Every place that walks the instance list repeats its own index loop and its own check for destroyed instances, and the loops disagree. Some take the count once. Some read it again on every pass. Some check both. So whether an instance created or destroyed mid-walk gets visited depends on which loop runs. The step phases, the collision passes, the drawing code, room operations, action dispatch and the interpreter's forall should all follow one rule: visit the instances that are live when the walk starts, in order, skip any destroyed along the way, and never visit ones created during the walk.

In the game step, each phase (alarms, keyboard, joystick, mouse, step events, movement, other events, the collision passes and meetings) takes `game_.instances.Count()` once. It then loops from 1 to that count through `Get(i)` and filters with `Eligible`, which means active and not deleted. `LiveInstances` and `AdvanceBackgroundAndAnimation` differ: they re-read `Count()` on every iteration, so they would also reach instances appended mid-loop. The executor and the interpreter clamp against both the snapshot and the live count. The rule is the same everywhere in spirit but is written several ways, and each copy can drift.

I want one walk on the list, `CInstanceList::ForEachLive`, to own that rule. Every caller should go through it. It should accept a visitor that returns nothing, or one that returns a bool meaning "keep going", and it should report whether it ran to the end; I still need to confirm that it handles both kinds. In this file, "active" is an extra filter for most step phases, so I wrap it once in a small local `ForEachActive` template rather than repeat the `active` check inside each lambda. `Eligible` then has no callers and goes away. Animation advancing and `LiveInstances` want every live instance regardless of `active`, so they call `ForEachLive` directly.

Inside the lambdas, a plain `return` replaces both `continue` and the inner `break`. In `StopMovingPass` and the partner search, nothing follows the inner loop, so returning right after the match is equivalent to breaking out of it.

`CollisionPass` needs more than a mechanical swap. It currently records partners in a vector indexed by list position. In its second loop it fetches the instance again with `Get(i)`. Without an index, I collect `(instance, partner)` pairs instead, then run the events over that list. The result is true exactly when the list is non-empty. Pairs are gathered in list order, so the events fire in the same order as before. All partners are still found before any event runs, and an instance destroyed after its partner was found still gets its event, as the existing comment says. This holds raw pointers across event code that can create instances. The `partners` vector already does the same, so pointer stability is already assumed. I should still check that the list never moves its elements.

The keyboard phase has one subtlety. `lastkeypressed` is cleared inside the lambda, but the key is captured by value beforehand. Every instance that handles the key still receives it this step, as now. The mouse phase's `sub`, and the room `width` and `height` in other events, are likewise captured by value.

Tests should pin down several things. An instance created by a step event is not visited in that same phase. An instance destroyed by an earlier instance's event in the same phase is skipped. Visit order stays creation order. The collision pass returns false when nothing collides and true otherwise. It fires meeting before falling back to collision. It restores and reapplies position around the event. Several instances handling the same key all fire before the key is cleared. Early-exit callers elsewhere need cases too: object-at, nothing-at, a question action answered false, and a forall whose body stops the code.